The comment above the test AChosenLaneIsThePlotsCurrentRunAndTheOneReplayed has one line that runs past the line length the rest of the file keeps to. The comment should be rewrapped to that width so it reads like its neighbours, with its wording unchanged.

The comment describing the state, action and expected outcome of AChosenLaneIsThePlotsCurrentRunAndTheOneReplayed has a third line, beginning "the replay bar's lane list. Expected:", that runs noticeably longer than the lines around it. The other comment lines in this part of the file break at roughly 100 columns, so this one probably breaks the project's formatting limit and looks out of place. No code is wrong; it is purely a layout problem in the comment.

I only need to move the break. I'll end that line after "the lane" and start the final line with "chosen is the plot's current run and the one the replay bar replays." The words and their order stay exactly as they are, and the test body is untouched, so the test's behaviour and its results cannot change. No other files need to change for this, and there is nothing new for a test to pin down.